Several table-driven tests declare a one-off unnamed struct just to hold the columns of their case table. Every check in the loop then reads `c.something`. This covers the web.config rewrite failures, the MSXML feature checks, and similar tables in other test files. The struct declarations are boilerplate, and the `c.` prefixes make the assertions noisier than they need to be. I want these tables written in a lighter, uniform style, where each loop names its columns directly. The cases, their order and every expectation must stay exactly as they are.

Today `NothingIsLostWhenARewriteFails` declares an unnamed struct with `action`, `file` and `before`. The loop reads them as `c.action`, `c.file` and `c.before` in the scoped trace, the upgrade check, the writes, the attribute changes, the call and the final comparison. `CheckAndSetMsxmlSkipsFeaturesOfAWorkingMsxml` works the same way. Its struct has seven `const wchar_t*` members, with a trailing comment saying they are versions, and the loop reads `c.is3`, `c.cmd3`, `c.is4`, `c.cmd4`, `c.available`, `c.probed` and `c.absent`. Neither struct is used anywhere else. Each exists only to give the initializer list a shape.

My plan is to make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for. The names then sit on the loop line and are used bare in the body. One option is to keep the unnamed struct and bind it the same way. I decide against that, because each name would then be written twice, once as a member and once in the binding. With a tuple the binding is the only place the names live. The column meaning the struct used to carry moves into a short comment above the table. For the MSXML table that comment lists the property names in order and then says what the last three columns are. A local `using T = const wchar_t*` keeps its seven-element tuple type readable. The same rewrite applies in the other test files with case tables, such as the login check, the custom action data parser and the transaction service tests, so they all follow one pattern.

The rows themselves should not change. For the rewrite test, the `CUnicodeString` column has to accept `app + L"\\web.config"`, `app + L"\\Web.config"` and `policyFile`. The `std::string` column has to accept both `config` and a plain literal. Tuple's converting constructor handles these in copy-list-initialization, just as the aggregate did. For the MSXML table every element is already `const wchar_t*`.

The edge case I need to watch is name collisions. The MSXML loop body already declares a local `std::wstring absent`, which it builds up from the feature states. If I bind the last column as `absent` too, that local would redeclare it in the same scope. So the binding becomes `madeAbsent`, and the final check compares the computed `absent` against `madeAbsent`. The login test has the same trap in reverse. It keeps a `size_t reported` counter of installer errors, and `reported` is also a column name. There the counter gets renamed, to `errorsBefore`, and the binding keeps the column's name. In the rewrite test, `step`, `upgrade` and `fault` don't clash with `action`, `file` or `before`.

The rest of the body stays as it is apart from dropping the `c.` prefix. That includes the step loop from -1 up to `Vrn::ReplaceStep::Move`, the read-only attribute for step -1, the expectation of 1603, the check that no `~vrn*` leftovers remain, and the removal of `UWC_TempDir` after an upgrade case. The scoped trace text is built the same way, so failure messages read the same. Some `RunCases` calls may reflow where lines get shorter.

No new test is needed. These tests should still pass with exactly the cases they had, and each assertion should compare the same values as before. I'll check the renamed locals carefully, since swapping `absent` and `madeAbsent`, or `reported` and `errorsBefore`, would still compile but would silently weaken the assertion.